In the walk-in assessment grid, clearing the fee cell and pressing Enter should not be treated as an unreadable fee. An empty fee means a fee of nothing, so it should get the same "greater than zero" answer as a zero fee. The fee cell should stay at 0, so nothing unpriced gets charged.

The walk-in test already checks that unreadable fee text gets the feeIsNoNumber message for "CRUZ, JUAN" and leaves cell (2, 5) at 0. It says nothing about an empty entry. An empty string fails a numeric parse just as garbage does, so the fee entry probably treats it as unreadable and shows the wrong message. The cash, clinical, post-charges and receivable windows get the same empty-fee check, and each expects its own minimum or zero message. So I want blank to be read as zero before the readability check runs, and then hit the normal zero/minimum path.

The walk-in window's wording is "Quantity should be greater than zero." without the "(0)" the cash and clinical windows use. The test has to pin that exact text. I clear the message box, answer it with ok(), enter "", and expect that message alone, with cell (2, 5) still "0". After that, the test goes on to enter 1500.50.